Our tests that pop up a real modal box (message boxes, About, Print List) find it with a zero-delay timer and the active modal widget. That timing is not guaranteed: the box may not be up yet, and the test then misbehaves or hangs instead of failing cleanly. We want reliable tests that fail clearly.

Right now Show queues a QTimer::singleShot(0) and casts QApplication::activeModalWidget() to QMessageBox. It assumes the box is already active when the timer fires. If it is not, the cast gives null, and ASSERT_NE only returns from the lambda. Nothing then closes the box, so messageBoxes().ask probably blocks. Even when the assertion fails, a gtest assertion inside a callback does not stop the test body.

I will move this into a shared helper, testsupport::whenModalShown<T>, in a support header that the About and Print List tests also use. It hands the callback the box once a T is the modal, or null if none turns up, probably after a timeout. The callback only records what it sees and closes the box. On null it returns early. The checks happen after ask returns. SeenBox.size starts as an invalid QSize, so EXPECT_TRUE(seen.size.isValid()) tells us the box really appeared and was read. The other tests follow the same pattern: record inside the callback, then assert in the test body.